The simulator gives scripts no reliable way to follow what the program under test sends to the firmware. Today the only option is to dump the whole transfer log, which is bounded and drops old entries, so a poller cannot tell which vendor transfers are new or when they arrived. There is also no way to change a stored setting as another host or the device's own buttons would. Scripts should be able to poll for new vendor transfers with arrival times on the monotonic clock, and to change one current, startup or flash value without a transfer.

Right now handleControl copies the setup and the outgoing data into a tTransfer and appends it to m_log, a deque capped at kLogCapacity. Entries have no identity of their own. A reader that polls vendorTransferLog cannot tell where it stopped last time, because indices shift as soon as old entries are dropped. I'll give every transfer a sequence number from a counter that only grows, m_sequence, starting at 1, and an arrival time on steady_clock, which the header says is CLOCK_MONOTONIC. That way the watch output can be lined up against time.monotonic() in a script. A new vendorTransfersAfter(sequence) then returns the vendor entries with a higher number, oldest first.

Sequence numbers rise along the log, so I can search backwards with reverse iterators for the last entry whose number is at or below the given one, and copy the vendor entries after it. Usually only a handful are new, so searching from the back is cheaper than scanning from the front. If every entry is newer, which covers a request for 0 and the case where the reader fell behind the capacity, the search runs off the front and base() gives begin(). The reader then gets what is left, and the dropped entries are simply gone. Standard requests still get numbers, so there can be gaps in what a reader sees.

For changeValue I pick the configuration from the store code under m_lock in one step, so a write arriving at the same moment cannot be lost. It returns false without changing anything for an unknown store, a channel that forChannel rejects, a value above 1, or a request other than direct-thru or input mode. It writes no log entry. The tests should check that polling after `total` returns only the one new vendor request with sequence total+2, that polling past it returns nothing, and that arrival times do not decrease. They should also check that changed values read back, that bad arguments are refused, and that the log holds only the two reads.